The translator selection reaches for one fixed, built-in factory table and list of target forms under the engine directory, so the engine cannot be driven from a set of translators that the program or a harness supplies. We want the program to choose the translator set and hand it to the engine. The bench tools that trace and learn orders should keep building translators exactly as before, now from the workspace's own set.

Today the bench's TraceOrder calls IncomingFormSelection with the workspace services, the target-form dialog and the form number. LearnFullOrders builds an XmlReader from the services and the dialog alone. Either way, the choice of translator class comes from the factory table that engine/factory_table.h provides, so the engine depends on the concrete translators. I'm moving those tables out of the engine, into a translators area, and describing them with a TranslatorCatalogue that callers pass in. That makes IncomingFormSelection take the catalogue, and the XmlReader constructor that wraps it gains a catalogue argument too. It holds the catalogue by value in its selection lambda; the comment notes that the catalogue's tables live as long as the program.

In this bench file I pass workspace.catalogue() at both call sites. I also switch the include to translators/factory_table.h. Presumably the workspace exposes that accessor alongside targetFormDialog(). That still needs a look, and so does whether anything here still uses the table directly, or whether the include is only kept. Other callers change the same way: the order translator, the report workspace's createEngine, the tracing main and the engine tests. The tests that already pin down 2055 and FHLMC, the unsupported-form boxes and log lines, and that formNum is left unchanged should pass the same with the catalogue supplied.